Several test files built on the emulated calculators each carry their own copy of the same helpers. One turns a calculator's trace into a QStringList. Another attaches a new emulated calculator, giving it a serial, an 8 MiB disk, a parsed fault list and an attach time. These copies can drift apart. The tests should share one definition of each, so the fixtures behave the same in every test.

Right now the update dialog test and the update worker test each have an `attach` method with the same body. It builds an `emulator::Config` with the serial "TAVIX" plus the count of already-attached disks plus one, and `diskBytes` of `8u << 20`. It parses the faults string with `emulator::parseFaultList`, calling `qFatal` on a bad list, then sets `attachAtMs` and calls `disks->attach`. The dialog, command-channel and transfer-engine tests also each define the same `traceOf` inside their anonymous namespace. I'm moving both into a shared `support/calculator_fixtures.h`, as `testsupport::attachCalculator(disks, faults, attachAtMs)` and `testsupport::traceOf`. That matches the existing `testsupport::DiskOp` pattern.

I'm keeping each test's `attach` member as a thin wrapper rather than replacing its call sites, so the test bodies stay as they are. The worker test passes `std::uint64_t` and the dialog test passes `quint64`. The shared signature needs to accept both, which should be fine since both are 64-bit unsigned. The new helper has to keep the same behaviour: the serial numbering, the disk size, the fatal error on bad fault text, and `parsed[0]` as the single calculator's faults. Existing expectations on serials and traces then still hold. The dialog, command-channel and transfer-engine test files each pull in `traceOf` with a using-declaration. The header and its source also need to be added to the test build, which I still need to check.